The delivery report statistics window (送货报表统计) opens at a fixed 1180×760 size. That is cramped for showing the grid, chart, notes list and details side by side, and it may not fit on smaller screens. The window should open sized to the user's screen, large but within it.

Right now the TFSaleXSD_Report constructor calls resize(1180, 760) no matter what display the window is on. With the grid, chart, notes list and detail panes all sharing that space, it is too tight on a large monitor. On a small or scaled display, a hard-coded size can also run past the usable area. I'll size from the screen's availableGeometry(), which leaves out taskbars, and take about 92% of the width and 90% of the height.

I'll cap the result at 1600×1000 so the window doesn't sprawl across a very large monitor. screen() can be null before the widget is attached to a display, so I'll fall back to a 1280×1024 rectangle. That needs QScreen included, and std::min probably needs <algorithm> checked. A test should confirm that the chosen size never exceeds the available geometry or the cap, and that a null screen still gives a sensible size.